Checking a member for elastic lateral-torsional buckling is slow where many load combinations are run. When a member has moments at free ends, both ways of applying them (as the diagram alone takes them, and by forces along the flanges) are tested at the same load factor. Each test builds and factorises the whole banded matrix, although most of it is the same for both. The critical-factor search also re-establishes, from its starting point, what the caller already knows. Combinations built from one member re-learn whether its supports hold it. Results must not change, only the time taken.

Today the caller loops over the two applications: it calls SetEndMomentsByFlanges, then StableAt, which factorises K − λG over every row of the band, then Valid, then CriticalFactor(factor). So with end moments present the band is factorised twice at the same λ. The two matrices differ only by endTerms_, the G of the moments at free ends along the flanges. A banded Cholesky taken row by row leaves every row above the first changed one identical. So I want to record endFirstRow_, the first row where endTerms_ has an entry. I factorise the rows before it once, through FactorRows(rows). Then, for each application, I finish the rest from that row with FinishRows(from). StableEitherWay(λ) returns the pair of answers and leaves the moments applied as the diagram takes them, so the caller's state is predictable. When endTerms_ is empty, or its first entry is at row 0, nothing is shared, and the method must reduce to two plain factorisations.

CriticalFactor gains bucklesAtHint. The caller has just found the member unstable at the factor it passes as hint. The search can then skip its own check there and go straight to bracketing below it. The default stays false, so other callers are unaffected. Multiply, which applied one matrix to a vector, becomes Products. It returns G·x together with xᵀKx and xᵀGx in one sweep, since the iteration probably needs all three and was walking the band more than once. Combined takes K from a, so it should also carry whether a is Valid, when that was already asked. The cantilever basis then asks Valid once for every combination built from it.

Tests should pin down several things. StableEitherWay agrees with StableAt under each setting of SetEndMomentsByFlanges, including members whose end terms start at row 0 and members with none. CriticalFactor(hint, true) gives the same value to 1e-7 as CriticalFactor(hint) whenever the member is unstable at hint. A Combined problem reports the same validity as one assembled directly.